The word n-gram fuzz harness hard-codes the longest word as 17 and the widest n-gram as 18 bytes per word. These numbers actually follow from the scan limit, so they go stale whenever that limit moves. The harness should take the bound from its single source. It should also build against the reorganized header paths.

Today the fuzzer's checkWord requires each word's length to lie between 0 and 17. The n-gram loop requires every reference text to be at most 18 * n - 1 bytes: n words plus n - 1 separators. Both numbers come from how extractWord scans against WordScanLimit. The scan can hold a leading separator, the word, and the separator that ends it, all inside WordScanLimit - 1 bytes. The word header now expresses that as LongestWord = WordScanLimit - 3, and scanWordNGrams reserves text in terms of it. So the harness should use LongestWord for the word check and (LongestWord + 1) * n - 1 for the n-gram bound. The alternative is bumping literals by hand, and that just repeats the drift.

The include also moves to "tallomer/word_ngrams.h", matching the new layout. The build probably needs its include path adjusted, which I should check. Nothing about the separator or NUL checks changes. The harness keeps pinning down that no delivered word exceeds the derived bound and that n-gram text length respects it, so a change to the scan limit is checked automatically.